The burst-timing benchmark's pty reader wakes at ordinary scheduler priority. Now that playback's thread asks for prompt wake-ups, the reader lags behind it, so measured pacing reflects scheduler delay, not playback. The reader should wake as promptly as the real controller would.

In BurstClock's constructor, the reader thread is started to run Read() and does nothing else. It therefore stays at the default scheduling policy. Playback is gaining a call to SetPromptWakeups(true) in PlayAnimation. That call asks the scheduler for short time slices so a mostly-sleeping thread preempts CPU-bound work when it wakes. Once playback does this, the benchmark's two sides are lopsided. The sender wakes promptly, but the reader may wait behind other work before it notes a burst's arrival. That wait shows up as jitter that the real controller, which never waits for a CPU, would not add.

The simplest fix is to have the reader make the same request at the top of its thread lambda, before Read(). The setting applies to the calling thread, so it has to be made inside the new thread and not in the constructor. I need to include playback/process_priority.h. Where the system has no such request, the call does nothing, so the benchmark still runs there.